When an Ingest Cache's drive is away and something else now stands where the cache was, the library can misjudge the situation and tell the user the wrong thing, or nothing. Three cases need covering. First, ordinary files sit at the cache's path on the system disk, and the file systems table mounts a drive at that path. Second, the cache is named through another path that holds a different cache's folder. Third, another cache's folder sits at the cache's path and the library remembers no id for its own.

In the first case the user should hear that the drive may need connecting. In the other two they should hear that the folder there is another Ingest Cache. Getting this right matters because the library must never adopt the wrong folder, or a stray folder, as its cache. The reconciliation text tests should pin down all three messages.

The text tests build each scenario from a `TextCase`. That case says whether the check runs through refresh, whether a file was hand-edited, and what happened after take-on. The `AfterTakeOn` cases today are `IdRemoved`, `AnotherCachesId`, `CopyNamed` and `AwayNamedThroughLink`. Only the last one, together with the bare mount point case, archives every photo before the drive goes away. A predicate on `TextCase` leaves out the bare mount point and the three later cases by listing them one by one. The `texts()` body then sets up the disk for each case and compares the message shown with the expected string. The long "another Ingest Cache" and "drive may need connecting" sentences are written out in full inline.

The lookup is being taught three things, and I want each one shown in the user-facing text. A folder with no id at a place where a drive is mounted when present, while no drive is mounted now, means the cache is away. A folder with an id this library never gave, named while the remembered one is away, is another cache. With no id remembered, a folder at the path that holds none of the copies the records name there is also another cache. So I add three `AfterTakeOn` values after `AwayNamedThroughLink`: `OtherFilesWhereUnmounted`, `AnotherCacheNamed` and `AnotherCacheNoIdRemembered`.

All the new cases share one start: the cache folder is renamed aside to "Unmounted", and a stray notes.txt is written into the folder that takes its place. For `AnotherCacheNamed` that folder is the copy path; for the other two it is the cache root. Each case then diverges:

- For the unmounted case I write an fstab line that mounts a device with nofail at that path, and hand it to `setMountTables` with no removable bases. The folder then counts as lying on an absent drive's mount point.
- For the other two I give the folder a fresh identity with `IdentifiedFolder::writeNewIdentity`.
- For `AnotherCacheNamed` I point `ingestCacheRoot` at the copy and remake the model.
- For `AnotherCacheNoIdRemembered` I swap in an `InMemoryIngestCacheLocationStore` that saves only the path, so no identity is remembered, and remake the model.

Because the new values sit after `AwayNamedThroughLink`, I can write the predicate's last test as `afterTakeOn < AwayNamedThroughLink`. I also derive `archived` from `>= AwayNamedThroughLink` and order the setup branch on `>= OtherFilesWhereUnmounted`. These comparisons tie the tests to the enum's order. That is acceptable here because the order is local to the file, but any later value must be placed with care.

`AnotherCacheNoIdRemembered` is the exception to archiving. With no id, the decision rests on `holdsNamedIngestCacheCopy` over the records' named copies. That probably only looks at ready packages, so the records need to stay unarchived and keep naming copies under the cache root. The other folder holds none of those copies, so the answer is a plain false and the result is "another cache". If every photo were archived, the answer would likely be unknown and the case would test something else.

The expected texts name the right path. The unmounted case reports `<cache>` with the drive-away text. The named case reports `<copy>` with the another-cache text. The case with no remembered id reports `<cache>` with the another-cache text. To keep the rows readable I factor the two sentences into `anotherCache` and `driveAway`, and reuse them in the existing another-cache-id, link and bare mount point rows. Those rows' texts stay word for word the same. On the production side, `holdsNamedIngestCacheCopy` accepts an empty root to mean "anywhere", which is what the no-id check relies on.